The literal 1.110223024625157e-16, which is half of double-precision machine epsilon, appears in many numeric and stats routines. Some use it raw and some hide it behind private constants such as EPS53. Tolerances built on it are hard to audit and can drift if one copy is mistyped. The value should be defined once and shared, with every tolerance and result left exactly as it is today.

In this file the value appears three times as a raw literal. It sets ZL_MIN_TOL as eight times the value. It is the variance floor in moments(), where a var below it makes sd missing. It is also the near-zero nc test in dens_series(), which switches to the central beta-density branch. Other routines repeat it in ZDFCI_EPS, ZB_MIN_TOL, ZQB_X_HI and the integral_form theta, and two files declare their own anonymous-namespace EPS53. I will point all of them at one shared ZEPS53 that comes in through numeric/zmissing.h. That header is already included elsewhere, and one of the kes files that defined EPS53 will need the include added. I am not inventing a new epsilon helper or switching to std::numeric_limits epsilon. That value is twice as large and would change every threshold.

Each comparison, including the strict `<`, and each multiplier stays the same. This is a pure rename with no change in behaviour. Tests should pin the edge cases. A var just below ZEPS53 should give a missing sd. An nc of magnitude below ZEPS53 should take the central branch. Existing outputs should match bit for bit. I should probably also check that ZEPS53 is constexpr, so the namespace-scope constexpr initialisers still compile.